When an order is sent through the desktop's mail program, the checks still refuse it if the grower's or the dealer's e-mail address has characters outside ASCII before the @. That refusal only makes sense for the built-in SMTP client, because plain SMTP cannot carry such addresses. The mail program sends from its own account and takes the dealer's address as typed. Such orders should go through the mail program normally: mailed, confirmed and registered. The SMTP path must keep refusing them before anything is written.

Today `ControleerBestelTeksten` walks the order fields. For the grower's `Email` and the dealer's `Bestel_Email` it refuses any value that `SmtpAdres` rejects, giving `kTekstAdresZonderAscii` and the place of the field. The comment explains why: the mail goes from one address to the other over plain SMTP, which has no 8-bit addresses, and refusing before the order file is written keeps the order from being left half done. The reasoning holds only for the built-in client. With `MailType` 1 the handoff goes to the desktop's mail program. That program sends from its own address, so the grower's address never reaches an SMTP envelope, and it is handed the dealer's address as it is.

The fix is to give `ControleerBestelTeksten` a `smtp` flag and skip the address check when it is false. The other field checks stay as they are, because the order file constraints apply either way. I prefer this to relaxing or removing the address check: over SMTP the refusal still prevents a half-done order. The caller in `CheckOrder` decides the flag from the mail setting. How it reads that setting still needs a look when I touch it.

The tests need two things. First, a new case with `MailType` set to 1 and both addresses outside ASCII: a grower `jürgen@…` and a dealer `bestel.müller@…`. It uses an `XdgEmailHandoff` recorder that captures the last argument, which is the recipient. It answers Yes to the sent question and expects these outcomes:
- The shown texts are only `GetLangStr(999000069)`, the same as the existing confirmed-sent path.
- `stap` is 0.
- The recorder received exactly the dealer's `Bestel_Email`, unchanged.
- One order is registered.

This pins that nothing is refused and that the address reaches the program untouched.

Second, the two existing data rows that expect message 999000125 for non-ASCII addresses must now state that they run over SMTP. Otherwise they depend on whatever mail type is in effect, and under `MailType` 1 they would pass through instead of being refused. Adding a setting to just those two rows keeps the table readable. So I let a change entry of the form "MailType=n" set `ProgramSettings::setMailType` instead of a field, and I note that in the table's leading comment. The loop that applies changes branches on that prefix and otherwise looks up the field as before. The row that expects a non-ASCII domain to pass needs no setting.

One edge case is the setting leaking between tests. The new case sets `MailType` 1, and whether the test setup resets it each time needs checking, since rows without a `MailType` entry should see a known default. Another is that the grower's address, although irrelevant to the mail program, still goes into the order file. Its other checks, such as those from `BezwaarTegen`, still apply there.